Saving a report picks its format from how the chosen file name ends, not from the file type the user picked in the save dialog. If someone chooses "JSON File" but types a name ending in ".txt", they should still get JSON. The save dialog needs to report which type was chosen, so the report is written in the format the user asked for.

Right now `saveFile` returns only an optional path. The dialog adds the chosen filter's extension when the typed name has none, so "report" with JSON selected becomes report.json. That path is the only thing the caller gets back, so the report writer can only guess the format from the extension. A name like report.txt with JSON selected loses the user's choice. I could have the caller parse the extension more cleverly, but that still discards what the user picked. So I'm making `saveFile` return the path together with the index of the chosen type, in the order the filter string lists the types (CSV is 0, JSON is 1).

This test's cases already carry a `type` per case, so it can assert that `choice->type` matches alongside the path, for every typed name, including ones whose extension differs from the chosen type. The fake dialogs and the report tests need updating to the new return value. The window test should save under report.txt with type 1 and check that it is valid JSON.